Moving an invoice from the Quorvela log into QEM can still go wrong in several ways. A caller in a REPEATABLE READ or SERIALIZABLE transaction reads a stale database and may miss another clerk's document. An invoice whose log JSON was edited after the move can be moved a second time. Numbers with blanks around them count as different invoices. Dates PostgreSQL happens to accept, such as BC days, "epoch" or "July 1, 2025", are taken as valid. One buyer can become several partners. The transfer should refuse all of these with clear messages, and tests should pin each one down.

Today o_quorvela_fact_ins spots a document that already exists by the invoice's number and date. Both races in FactInsRace, the same invoice and the same number under another id, end with the same message: "Factura QVB-001501 din 2025-07-01 exista deja in QEM". That check depends on what fact_c_json says at the moment of the call. If someone edits the number or the date of an invoice already moved, or the row has no channel, a second transfer finds nothing and makes a second document. The upgrade test in the sibling file says some databases already hold such doubles, made because the earlier transfer allowed it under some callers. So I want two layers. The transfer should look up the document made from that id and name it: "Factura cu idFact N exista deja in QEM ca documentul NR din DATA". Underneath, doc should carry a unique rule on FactCI by id_fact and channel, with a null channel counted as a channel of its own. That way any writer of doc is refused with 23505. Documents typed by hand (no id) and other kinds stay free, and the rule must not break the upgrade where doubles already exist.

The isolation level is the other hole. Under REPEATABLE READ or SERIALIZABLE the function's snapshot is taken when the caller's transaction begins, so even a lock cannot make it see a document committed later. Retrying or adding more locking does not help; the honest answer is to refuse before reading anything. The refusal uses its own SQLSTATE, QV001, so the program can tell it apart from a refusal about the invoice and not store it against the invoice. The message names the level the session runs. The test covers an explicit BEGIN at each level and a session default, then shows that nothing was written and that an ordinary session still moves the invoice.

Readings of the fields have to tighten too. Numbers are trimmed of blanks, including tabs, so "  QVB-7\t" and "QVB-7" are one document. Dates must be a day of our era written year-month-day. The date input accepts far more than that: BC suffixes, Julian days, "epoch", "allballs", year 0000, five-digit years, and times of day. A BC day would also print as its AD twin. Each such value is refused, quoting the value, in both invoiceDate and dueDate. The upgrade test already treats "July 6, 2025" and a BC day as no longer read, so the transfer's reading must agree with it.

Partners need matching that does not depend on the order of the moves. A VAT code should match with or without "RO", in any letter case, and with blanks inside it. A name should match regardless of case and runs of blanks, but only against a partner without a code, and an empty code counts as no code. Partners already doubled stay as they are, and the oldest one (lowest id) is taken. Two concurrent transfers meeting a new buyer in two spellings must produce one partner, so the second should wait on a lock. The test checks this with waitsOnALock.

Smaller points also need tests. When a refusal quotes a member that cannot be read as text, it should quote the raw member from the buyer, not the cleaned copy, where the seller's different escape reads the same. The window's listRecordSql must read back a moved row whose channel is null, so its key comparison has to treat null as equal. The overflow messages get reworded to "este prea mare pentru QEM" and "are prea multe zecimale pentru QEM". The total's message also says how many digits before the decimal point QEM holds: at most 13.

In the race tests, the Race struct gains its expected refusal. The same-invoice case now gets the by-id message, and the same-number case keeps the number message.